The cost-pipeline benchmark no longer measures what the window runs. The window now computes its cost image with a single fused routine: gradient, both smoothing passes and the value range in three sweeps, then a stretch that reuses the known range. The benchmark's "fused" case still calls the separate fast steps one after another. I want it to time the real window path alongside the separate steps and the straightforward version. It should also report the cost of the first run, which allocates the images, apart from repeated runs. Otherwise we cannot tell whether the new path pays off.

Today pipeline_fused in the benchmark calls vil_gradient_rms_3x3, vil_exp_filter_2d twice, vil_math_value_range and vil_convert_stretch_range. Each of these is a full sweep of its own. That was the window's path until tessaly::compute_cost_image switched to vil_smooth_gradient_rms followed by vil_convert_stretch_range_known. So the name "fused" now describes something the application no longer does. Keeping the old sequence is still useful, though: it is the baseline that shows what the three-sweep routine gains over six sweeps.

I'll rename the current body to pipeline_separate and make pipeline_fused mirror the window exactly. It calls vil_smooth_gradient_rms with smooth_k into s.cost, using s.work as scratch and getting lo and s.max_cost back. Then vil_convert_stretch_range_known turns that range into display bytes. The window only takes this path when smooth_k_ > 0. The benchmark always smooths with smooth_k, so the fused case doesn't need the unsmoothed branch. I should still check that smooth_k is positive where it is defined.

With three variants, the bool `fused` flag no longer works. I could make it an enum with a switch in both run and peak_mb. A plain function pointer type is simpler, because all three pipelines share the signature (const vil_image_view<vxl_byte>&, cost_state&). The config table then holds the function itself, and run, peak_mb and the registration lambda just call f. The table grows to nine entries: fused, separate and straightforward for grey 4000x3000, colour 4000x3000 and the 250x250 start image. Peak memory is still only measured in a child process for the images wider than 250. The limit_MB counter stays as it is: the input bytes plus three float planes.

The steady state needs separate treatment. The window keeps cost_image_, work_image_ and cost_display_ from one run to the next, for example on a slider move or a new image of the same size. The smooth routine is documented to allocate nothing of image size when the caller keeps scratch. The benchmark loop reuses one cost_state across iterations, so it already times that reuse. The first call is different: it resizes and zeroes everything, and that cost is what a user sees when a new image size arrives. So run will do one untimed-by-the-framework call before the loop, timed by hand with std::chrono::steady_clock, and report it as a "first_run_ms" counter. That needs the chrono include. The first run is a single sample, so it will be noisy, but it is only there to give an order of magnitude.

The header comment at the top of the benchmark file should name the three variants. Each pipeline gets a short comment saying how many sweeps it makes, so a reader can compare the MP/s figures against the sweep counts. The peak memory of the fused case should come out no higher than the separate one's. It recomputes the gradient rather than keeping it, and uses no image beyond scratch, so the peak_MB counter is the place to check that claim.

Correctness belongs to the unit tests, not the benchmark. They compare vil_smooth_gradient_rms against the separate calls within a few float roundings, and check that the reported range is exactly dest's. In the benchmark, all I need to make sure of is that DoNotOptimize on s.max_cost still holds the result live for every variant. Each of them writes max_cost, so it does.